Every time the appointment store changes, even by a single added or removed appointment, the next free/busy lookup rebuilds the whole busy-time index from scratch. For large calendars that are edited one appointment at a time, this is wasted work on a path that runs often. The index should instead follow small changes to the store. It should be rebuilt only when the store cannot say what changed, such as after clearing or after a long run of edits. Its answers must stay exactly the same as asking every appointment in turn.

Right now the preferences keep one busy-time index and check its revision against the store's revision on each lookup. If they differ in any way, the index is thrown away and made again from all appointments. That is correct but blunt: one new appointment costs a full rebuild. The store already bumps its revision on every append, every non-empty RemoveIf and every Clear. So the information that something changed is there. What is missing is what changed.

I plan to have the store keep a short log of changes. Each entry holds the revision, the appointment's address and whether it was added or taken out. The log is bounded to the last 256 entries and emptied on Clear, and the store remembers the revision from which the log is complete. The index then gets a way to catch up: it asks for the changes since its own revision and applies them in order. It reports failure when the store no longer has them all. BusyTimes() keeps its shape and rebuilds only on failure. Another option is to hook the index into the store the way the view is hooked, so the store pushes every change into it. That would tie the index's lifetime to the store, and the preferences only need it to be current when a lookup happens. A pull-based log with a fallback keeps the lazy behaviour and needs no registration.

There are some edge cases. A removed appointment is already destroyed when the log is read, so the index may use its address only to recognise which entry to drop and must never dereference it. A new appointment can be allocated at the address of one just freed. Applying changes strictly oldest first handles that. A RemoveIf that takes out several appointments records them all under one revision. Appointments with broken times or negative lengths must be handled the same way the full build handles them, or the answers will drift.

In the test file I need to add single appointments between rounds. So I'm moving the body of CRandomCalendar::Fill into a new AddOne that takes the id, and Fill just loops over it. Random generation stays the same, including the rare recurring appointment.

The new test uses seeds 1 to 30. For each one it fills a store, builds an index, then runs 40 rounds of changes. Roughly one round in 21 starts with Clear, and roughly one in 21 makes up to 300 changes, which can exceed what the store keeps. The other rounds make one to four changes. Each change removes a random existing appointment about a third of the time and otherwise adds one. After each round the test either catches up or assigns a fresh index, just as BusyTimes() does. That probably means the index must be move-assignable, which I should check. Then 40 random queries, including broken start times and negative lengths, must match FreeByScan. The failure message gives the seed, round and start time.

Finally, the test must show that both paths actually ran, otherwise it could pass by always rebuilding. I'm asserting more than 500 catch-ups and more than 20 rebuilds, with a message pointing at Clear and long runs as the expected source of rebuilds.